Zorvikan misbehaves at start-up after work was cut short, and its log-on treats a missing database as if it were fine. An install onto a removable disk that was stopped while placing its files, or a move of a user's folder that a kill interrupted, leaves half-placed files that are then read as if complete. A user whose database file has vanished can end up with a fresh empty one made behind their back, or a log-on that cannot check a password. Interrupted work should be finished or dropped before it is used, and a missing database should be told to the user. Nothing should be created unless the user agrees.

At present ChooseCurrentUser reads the data root straight away: the first thing it does is migrate legacy preferences. After that it picks the user and, on platform 0, runs MoveDatabaseFolder. Nothing checks whether an earlier removable-disk install or a user-folder move was stopped halfway. LogOn goes directly to StartupUserHasMasterPassword and the password prompt. The openDatabase callback in EnforcePasswordRequirements calls database.OpenInFolder. Judging by the name and by the need for a separate "existing" variant, that call probably creates the file when it is absent. So an innocent requirements check could quietly make an empty database.

The cause is the same in every case. The program trusts the on-disk state to be whole, but an interrupted process breaks that trust. I want each kind of interruption dealt with at the earliest point where it matters. An unfinished install is settled first in ChooseCurrentUser, before anything reads the data root, through SettleUnfinishedInstall on manager->GetDataRoot(). A user-folder move is settled right after MoveDatabaseFolder and before the unreachable-folder check looks at the folder. A missing database is handled at the top of LogOn, before any password is asked for that could not be checked anyway.

I could fold all of this into OpenInFolder or into the preference manager. But those layers cannot ask the user anything, and the missing-database case needs a Yes before anything is made. So the decisions sit in the app code. The requirements callback switches to OpenExistingInFolder, so that path never creates a file. SettleMissingDatabase returns a three-way answer. If it is Left, LogOn returns FALSE. If it is Made and the master password manager already holds a password, LogOn returns TRUE at once: the database was just created under a new password that met the requirements, and its key is already loaded. If it is Made but there is no password, or any other outcome, LogOn falls through to the normal log-on flow.

Some edge cases need care. If settling the install fails, meaning a negative result, I only warn with DescribeUnsettledInstall and carry on, because refusing to start would strand the user. The movedTo out-parameter from SettleUserFolderMove is not used here yet. Whether the user should be told where the folder ended up still needs a look. Switching users in CZorvikanDesktopView::SwitchToUser has to settle the folder move in the same place, after MoveDatabaseFolder, or a second user would dodge the fix. The removable-disk installer itself also changes in step, including how it keeps a differing copy.

Tests should pin down several things. An unfinished install is settled before legacy preferences migrate, and a failed settle shows the warning without stopping start-up. A missing database is never created by the requirements check. Declining at the missing-database prompt makes LogOn return FALSE. A database made with a password in hand returns TRUE without a second password prompt. A database made without a password still goes through the ordinary log-on.